The editor lifetime tests wait for things by pumping the message loop for a fixed number of milliseconds: 150 for the scene to appear, a random amount while a window is open, 50 after close. On a loaded machine the delayed initialiser's timer or the audio thread can run late, and then the tests check state that has not happened yet. On a fast machine some of the random rounds may finish with no audio processed at all. The waits should follow the events the tests depend on, not wall-clock time, so the tests give the same result on any machine.

Each wait in these tests is a `qev::test::pump (n)` with a guessed duration. After `open()`, 150 ms stands in for "the delayed initialiser has added the scene to the window". After `close()`, 50 ms stands in for "posted messages ran and timers ticked". In the twenty-round test, `random.nextInt (160)` and `random.nextInt (30)` milliseconds stand in for "some audio ran while the window was open or closed". None of these checks that the event actually happened. A slow machine can fail a test, and a fast machine can leave a round empty, which means it tests nothing.

I'm replacing every fixed sleep with a wait on a condition. After opening, I call the fixture's `waitForScene()`, which pumps until the scene editor's parent is the window. For the second editor, which the fixture doesn't own, I write the same condition inline with `pumpUntil`, using `EditorProbe (*second).sceneEditor()`. After closing, `deliverPosted()` flushes pending messages and `runProcessorPolls (5)` lets the processor's timer tick a known number of times. That way the sanitizers and assertions can catch any callback that still reaches the dead window. In the round test I count audio blocks instead of milliseconds. I add a small `runBlocks` helper that waits until `blocks` has grown by a given count. Each open round runs at least 6 blocks (6 plus up to 59 more) and each pause runs 0 to 11. The window is then always exercised by real audio, and the spread still varies the way a host's would. I considered keeping random times with a higher floor, but time is the wrong unit: a stalled audio thread makes it meaningless.

Some edge cases need care. A pause of zero blocks is fine, because the condition is already true and `pumpUntil` returns at once. Every `pumpUntil` and `deliverPosted` result goes through `EXPECT_TRUE`, so a timeout shows up as a failure instead of passing silently. At the end I swap the last pump for `deliverPosted()` after joining the audio thread, and I keep the existing `blocks > 100` and `startX != endX` checks.

The fixture needs `waitForScene`, `runProcessorPolls`, a `settle` and `runReactionTicks`, and it has to report failures. It also needs probes that expose processor polls and reaction-queue ticks. The window and parameter tests use the same fixed pumps and should move to these helpers too. The tests should pin down ordering: the scene is parented before any checks run, and nothing touches a closed window while the timers keep ticking.